The move API now has three overlapping ways to move one file: a checked move that reports an outcome, a boolean wrapper around it, and a separate call for a file that was just scanned. The boolean form throws away why a move did not happen. The scanned-file call duplicates what the batch of a pass already does. Callers and tests should use a single entry point for a single move and the batch for moves that follow a scan, so that every caller receives the real outcome and there is less surface to keep correct.

The header declares `MoveFileChecked`, which returns a `MoveOutcome` and optionally fills an error code. It also declares `MoveFileNoReplace`, documented only as "the same, true when the file was moved", and `MoveScannedFile`, which reuses a scan's descriptor and lease. `MoveBatch` already makes each of its moves through the descriptor the scan read, and its comment describes that by pointing at `MoveScannedFile`. So the scanned single move and the batch say the same thing twice. The bool wrapper is a lossy alias: a caller cannot tell in-use from name-taken from a missing folder without the error code.

I want to remove both extra declarations and keep `MoveFileChecked` as the one path for a single move by name. `MoveBatch` becomes the path for a scanned file. The batch's comment has to stop referring to `MoveScannedFile` and instead describe the descriptor-and-lease reuse in its own words. I also want a short note at the top of the header saying how the move pieces are split, because the header is now the only map of them. I considered keeping `MoveFileNoReplace` as a convenience. That would leave two spellings of one operation and keep inviting callers to ignore the outcome. Making it a thin inline wrapper is no better for the same reason.

In this test file every use of the bool wrapper becomes a comparison of `MoveFileChecked` against `MoveOutcome::Moved`. I keep the existing ASSERT_TRUE and EXPECT_FALSE form, so each check means exactly what it meant before. A positive check still asserts that the move happened. A negative one still asserts only that it did not, and the separate `EXPECT_EQ` on the error stays the assertion that pins down why: `ERROR_ALREADY_EXISTS`, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DISK_FULL`, `ERROR_IO_DEVICE`. I could tighten the negative checks to name the expected non-Moved outcome. I leave them as they are, though, so this stays a pure API consolidation and the meaning of each test is unchanged.

Other callers need the same treatment. A pass loop that counts moved files switches to the checked call compared with `Moved`. The file-in-use tests currently call `MoveScannedFile`, and they move to a `MoveBatch`. In the quiet case the test should also call `Finish()` and expect it to return nothing, so the cross-file-system durability step runs and reports no leftovers before the test reads the destination. In the busy case the batch's `Move` must still return `InUse` with `ERROR_SHARING_VIOLATION`, leaving the source in place and the destination absent. The implementation files that define the two removed functions need a look too, so no orphan definitions remain. Anything internal that `MoveBatch` shared with `MoveScannedFile` has to stay reachable by the batch.

The edge cases in this file should keep behaving exactly as before, because only the spelling of the call changes. A move onto an existing name must leave both files untouched, including the entries of the destination folder. A missing source, or a missing destination folder, must leave the source in place. Every injected failure on the copy path must keep the source and leave neither a final name nor a temporary behind. Permission and set-id bits must arrive intact, and sparse files must stay sparse. The preserved-times check in the whole-move case also stays as it is.

For tests, the existing ones already cover single moves fully once they read the outcome. What matters is that each test still compiles against the slimmer header. The scanned-move tests should show that a batch of one behaves like the old single scanned move, both when the move succeeds and when the file is in use.